The download tool sends requests to the exchanges' servers as fast as it can, and the servers now refuse it, either with 403 or with an "Access Restricted" page. Requests to one host need to be spaced out, and a refused request should be tried once more after a pause. The window must stay responsive and abortable during these waits, and tests must be able to shorten them.

Right now CFileDownload starts every transfer at once. A run fires request after request at the same host, and the exchanges reply with 403 or with a short "Access Restricted" page that still comes back as a success code. Callers also cannot see the HTTP status of a reply, so they cannot tell a refusal from a real file. I will add a Politeness struct to the header. Its minInterval defaults to 350 ms, which is about three requests a second to one host, and its retryWait defaults to 3000 ms. Static SetPoliteness and GetPoliteness let tests shorten both waits, and LastResponseCode returns 0 when no reply arrived.

The pacing state has to be process-wide and keyed by host, not stored per object. Every object of a run talks to the same servers, so a per-object timer would not space the requests. A mutex guards the table of next slots. Each waiting step sleeps at most 100 ms at a time, raises a kStatusConnecting report on every step, and returns early on abort. Refusal detection looks for the "Access Restricted" text only in small 2xx files. Tests should check that two requests to the same host are spaced by minInterval, that one retry follows a 403, that an abort ends a wait early, and that LastResponseCode returns 0 before any reply.